When a record gives a Double column a whole number, such as a 64-bit integer or its digits as text, that a Double cannot hold exactly, the conversion rounds it to a neighbouring value without saying so. This applies to numbers like 9007199254740993 or 9223372036854775807. The stored number then differs from the source, and nobody learns of it. I want the run log to get a warning for each such value. The warning should name the target table, the record number, the column and the original digits, and say that the value is rounded. Numbers a Double holds exactly must not raise a warning.

Today, coercing a value for an adDouble field goes straight through vb::CDbl, so any loss of precision happens there. By the time the row reaches saveRecord or writeRow, the field's value is already a Double and the original digits are gone, so there is nothing left to compare against. The conversion layer therefore has to change first. The coerce case for adDouble should keep a whole-number text as it is when a Double would round it. toSql should then bind such a text as double(whole) rather than as a string, so the stored value stays the same and only the point of rounding moves. The test for this is a roundedByDouble helper built on exactWholeNumber. It casts to double and checks whether the round trip through qint64 returns n. It also has to catch d >= 2^63, because 9223372036854775807 rounds up to 2^63 and converting that back to qint64 is out of range.

In JobConversion the rows leave by two paths, and I warn on both. In saveRecord, before UpdateRecordset, I walk target.fields() and check each field's name, type and value. In writeRow, after building m_statementRow, I walk row.columns and row.values together, using each Parameter's type and value. Both paths call one warnIfRounded helper. It returns early unless the type is adDouble and the value is rounded, and otherwise logs the table from m_target->ItemObjectName(), the record number, the column and value.stringValue(). I could have warned inside coerce instead, but it has no record number or table, and the log belongs to the job.

A test in ValueConversion should pin the edge cases. 2^53 is exact, 2^53+1 rounds, INT64_MAX rounds up to 2^63, INT64_MIN is exact, and a small negative like -12 is exact. For each case it should check that coerce keeps a vbString exactly when the value rounds and a vbDouble otherwise. It should also check that toSql always binds a Double equal to the expected neighbour. Finally, a fractional text like "1.5" and a value that is already a Double must not count as rounded.